A plugin's handle gets the InvokeRequest by reference and returns a bool, so who owns a call is only a convention. A receiver can hand back false after it has touched or moved the responder. A caller can then refuse a call that was already answered, or one whose request was changed. The wanted outcome is that ownership is spelled out in the interface. A receiver that does not know a command gives the request back unchanged, and one that takes it answers exactly once. The event set in this file has to follow that rule too.

Today EventSet::handle takes the request by mutable reference and returns false unless the command is listen, unlisten, emit or emit_to. On every path after that it answers through request.responder and returns true. Nothing in the signature says the request is still intact when false comes back. The caller's refusal relies on that promise alone. The shared interface now says that receivers take InvokeRequest by value and return Unclaimed, an optional request. A receiver gives the request back when it has no such command and returns kTaken once it has taken the call. I move EventSet onto that signature.

The unknown-command branch must come before anything touches the request. Building Args or reading the event name first would break the rule. So the check stays at the top and returns request itself, unchanged. I also replace the chain of four string comparisons with std::ranges::find over kEventCommands, which needs <algorithm>. kEventCommands is probably a list of the four names defined near the class, and I need to check that it holds exactly those four. If it missed one, handle would give back calls it should take. If it held a name that handle has no branch for, that call would fall through to the emit path. Every other return becomes ipc::kTaken, since each of those paths has already resolved or rejected the responder.

The other plugins, the built-in sets and the invoke handler move to the same signature. The test DemoPlugin already does so, and the dispatcher probably needs to change to match. A test should check three things. A call to an unknown event command comes back as "Command NAME not found". A malformed eventId is still rejected with the type error. Emit and emit_to still resolve with null before the event is delivered.